Moving pixel data in and out of CQuickBitmap is slow for large images. SetFromBGRA, SetFromRGB24, SetFromRGBA and ToRGB24 walk every row on one thread with plain per-byte loops. The SetFrom* calls also clear the whole new block before overwriting every byte of it anyway. For multi-megapixel frames this is a visible cost on import and export paths. These conversions should run much faster on large images, using the available cores and wide vector units where the CPU has them. The output must stay byte-for-byte identical, including the vertical flip and opaque alpha, and small images should not get slower.

Today every SetFrom* entry point starts with Create(w, h), which probably zero-fills the block, and then overwrites every pixel from the source. SetFromBGRA finishes with one serial memcpy of ByteSize(). The RGB24 and RGBA setters call RgbToBgraRow<3> or <4> row by row, reading source row h-1-j into destination row j. ToRGB24 does the reverse with a scalar loop that writes bytes 2,1,0 into 0,1,2. Nothing runs in parallel, and the clear is wasted work whenever a source pointer is given.

For the clear, I want a helper that calls Allocate(w, h, false) when a source is present and falls back to Create when it is not. It returns whether the image is valid and a source exists, so each setter can keep its early return. SetGrayFromBGRA needs care. Its source may be the bitmap's own m_pBits, and in that case it must keep calling Create so that the source is still read after the clear, as it is now. Only a foreign source takes the non-clearing path. In SetFromBGRA I skip the copy when bits == pBGRA, because memcpy on the same buffer isn't defined. Otherwise the copy goes through the existing InSlices helper so large blocks are split across threads. I still need to check that InSlices takes a byte count and a (first, last) callback as I plan to use it.

For the row conversions I'll add a small band helper. It sizes the thread count with gf::ThreadsFor against a 1 MiB threshold and hands row ranges to gf::ParallelFor through gf::SlicesFor. The minimum slice is about 64 KiB worth of rows, with at least one row. Each row is independent, and destination rows never overlap, so splitting by row is straightforward and small images stay on one thread. The bytes-per-row estimate counts both read and write traffic: 3+4 for RGB24 and 8 for RGBA.

The inner loop is the other cost. On x86-64 with GCC-style compilers I'll add target-attributed AVX-512 VBMI kernels that use a single vpermb per 16 pixels. For BGRA to RGB, one 64-byte load is permuted into 48 bytes in R,G,B order, and a masked store writes only those 48. For RGB to BGRA, a masked load reads exactly 48 bytes, so it never touches memory past the row end. The bytes are then spread into 32-bit words, and the alpha byte is ORed to 0xFF. Each kernel returns how many pixels it handled, and the scalar code finishes the tail. I'll choose the kernel at run time through a CPU check from the Simd header, which I expect to provide gf::Avx512VbmiActive. If it doesn't, that needs adding. I read the flag once outside the parallel lambda. On other compilers or architectures the flag is ignored and only the scalar path exists. I'm not vectorising RGBA; it keeps the templated row function and only gains threading.

Beyond this file, the class header needs the new private helper declared. I also have to confirm that Allocate has a non-clearing mode with that signature, and that the Parallel header exports ThreadsFor, SlicesFor and ParallelFor with the argument types I'm passing.

Tests should compare against a plain scalar reference at widths that are not multiples of 16, such as 1, 15, 16, 17 and 33, so the vector body and the tail both run. They should check the vertical flip for both directions and alpha 255 from RGB24. One image should be large enough to cross the threading threshold. Tests should also cover the same results with VBMI forced off, SetFromBGRA with the bitmap's own buffer, SetGrayFromBGRA with its own block keeping its current result, and null sources still producing a cleared image of the requested size.